The stereo oversampler runs its three up-sampling stages one after another over the whole block. Each stage's recursion then waits on its own previous result, so the stages cannot overlap. I want all three stages to run side by side, one host sample at a time, so their recursions interleave and the work goes faster. The output must stay identical, sample for sample. The small SIMD float type must support this on both the SSE path and the plain fallback.

Float4 can move data between pairs of lanes in only a few ways. loadPairTwice reads two floats from memory into both halves. storeLowPair writes lanes 0 and 1 out. highPairDown brings lanes 2 and 3 down with _mm_movehl_ps. With stages running one at a time, that was enough, because each stage read its input from a buffer. Running all stages per host sample changes this. One stage's output pair has to become the next stage's input while it is still in a register: the pair copied into both halves, or two pairs (one per polyphase branch or instant) packed into one register. The only way today is storeLowPair followed by loadPairTwice. That sends every value through memory and undoes the point of keeping filters and memories in registers.

So I want two register-only moves. One copies lanes 0 and 1 into lanes 2 and 3. The other takes lanes 0 and 1 of a, then lanes 0 and 1 of b. On SSE each is a single _mm_movelh_ps, the counterpart of the movehl that highPairDown already uses. A general shuffle would also work, but the lane order of movelh matches exactly what is needed, so I'd rather not add one. I must check the argument order of lowPairs so that a's pair lands low and b's lands high. The scalar fallback has to build the same lanes explicitly, so both builds compute the same thing.

A test should check the lane contents of both new operations on both paths. The larger check is probably the oversampler itself. When the design has the expected section counts, the all-at-once path should give the same output as running the stages in turn, sample for sample.